Two audit source files each define their own private helpers for reading the current row's text and number fields from a CDatabase. One is the operation-log chain checker and the other is the bill-book auditor. The copies have already drifted: the log checker's number reader takes a default for absent values, and the book auditor's does not. Any later fix to how a field is read has to be made twice and can easily be missed in one place. I want a single shared way for audit code to read row fields, used by both files, with no change in what either audit reports.

Today the log checker has two file-local helpers in its anonymous namespace. Utf8 calls ReadFieldUtf8 and returns an empty QByteArrayView when the read fails. Number starts from an "absent" value, 0 by default, and lets ReadFieldNumber overwrite it. RowFields uses both to fill LogHashFields. IsChainWhole and WalkChain read No with an absent value of -1, so a missing sequence number never matches the expected one. The book auditor has its own Utf8, identical to the log checker's, and a Number with no absent parameter that always defaults to 0.

The duplication is the whole problem. Neither copy is wrong, but they already differ in signature, and a third audit file would likely add a third copy. I'll move them into one shared header under audit, probably audit/RowFields.h, as FieldUtf8 and FieldNumber. FieldNumber keeps the optional absent argument, defaulting to 0. That covers the log checker's -1 calls and the book auditor's plain calls. I'm prefixing the names with Field because plain Utf8 and Number are too generic for a shared header, and because this file already uses RowFields as a function name. The header's name overlaps with that function, but the two live in different scopes, so nothing clashes.

Behaviour has to stay exactly the same. FieldUtf8 must still return a view into the current row, valid only until the next MoveNext, as the comment on RowFields warns. The shared version must not copy the text into a QByteArray, or RowFields would start allocating per row and the lifetime contract would quietly change. The absent default must stay 0, so that Id, Document, Count and Total read as before. The -1 for No must still reach through, so a row with a null number is still reported as a break in the chain and not taken as entry 0.

Beyond these two files, I need to check whether any other audit source keeps a private Utf8 or Number. I also need to confirm that including the new header doesn't conflict with names in their anonymous namespaces. Both definitions go from this file and from the book auditor together, because leaving one behind would keep a copy that no longer matches.

For tests, the existing chain tests should still pass untouched. One test should pin that a log row with a missing No is reported as a break in the chain. Another should pin that an untouched log still verifies with every hash matching, which proves the text reads are byte-for-byte what they were. On the book side, the overdue-issue findings and live-book spans should come out as before.